The game always draws at its own pixel size, so on a large modern screen it shows as a small window. It should be drawable at a whole-number multiple of its size, smooth or sharp, with all pieces growing together. Clicks, pointers and dragged icons must still line up with what is drawn.

Today ImageControl places itself from twips straight to pixels with Twips::toPixels. When there is no stretch it resizes to the picture's device-independent size and paints the pixmap at the origin. Its custom pointer is set exactly as the game supplies it. I want the control to know an integer factor and a sharp or smooth choice. Geometry stays in twips, the game's own units, so the game's arithmetic does not change. Only the widget, its picture and its pointer grow. I round twips to whole game pixels first and then multiply, so controls stay on the game's pixel grid at every factor. Scaling twips directly would drift by fractions.

The factor must be set before the geometry, the picture and the pointer, because each of those reads it at the moment it is set. I clamp it to at least 1. The drag icon in startDrag needs the picture as it is shown, so I provide that too. Its hot spot then uses the scaled size. PictureArea's tiles, Game's ResetAll and the new Area and PickedObject controls all need to pass the factor on. A test should check that with factor 2 a twips geometry lands at double the rounded pixels, that an unstretched picture doubles the widget size while the twips size stays the picture's own, and that a factor of 0 is treated as 1.